Several randomized graph tests each carry their own copy of a sanitizer-build check with hand-picked trial counts, so the ratio between the sanitizer and normal builds differs from test to test. I want one shared rule: every random test runs a fixed fraction of its normal work under AddressSanitizer, with the normal-build workload of the GEOS area comparison kept as it is.

Today the boolean differential test that compares areas with GEOS picks kPairsPerKind (100 or 400) and kLargeRingVertices (5000 or 20000) behind its own __SANITIZE_ADDRESS__ block. The region and topology tests do the same with their own numbers, and the topology ratio (400 against 3000) differs from the others. I am putting one scale factor in the shared test header, 1 under ASan and 5 otherwise, and writing each count as a base times that factor. For this file, 80 pairs per kind and a 4000-vertex star keep the normal build at 400 pairs and 20000 vertices. The sanitizer build drops slightly to 80 pairs and 4000 vertices.

I could keep per-file constants and just fix the numbers, but then the next random test copies the preprocessor block again. A single factor makes the sanitizer cost a one-line decision. kPi moves below the using-directive only because the block above it goes away. The test should still bail out on the first fatal failure, and the same seeds (20261205 and 99) must remain so that failures reproduce.